The picture cache trim can delete a desktop wallpaper copy that is still being prepared in the cache directory, before an apply renames it into place. That apply then fails or leaves no wallpaper. Trimming should leave in-progress copies alone. Leftover stale ones are cleared separately at start-up.

PictureCache builds a CacheTrimScope over PicCacheDir(), with ThumbDir() passed alongside it. It also passes a predicate that marks paths the trim must not delete. Today that predicate spares only names that IsDesktopCopyName accepts and the exact WallpaperFile() path. A staged copy is a ".wallpaper-XXXXXX<ext>" temp file, probably written through StagedFile and renamed on commit. It matches neither test, so a trim that runs during an apply can remove the temp file before the rename. I don't want to widen IsDesktopCopyName itself. Its other callers probably assume it means a finished desktop copy, so I keep the new check local to this file, in an anonymous namespace.

The match must be tight. The path has to start with PicCacheDir() plus ".wallpaper-", and the part after PicCacheDir() must contain no '/'. That keeps a same-prefixed entry in a subdirectory from being spared. It assumes PicCacheDir() ends with a separator, and I should check that. Stale staged files are not trimmed here. I'm relying on the start-up sweep to remove them, and that still needs a look. A test should show that a trim keeps a top-level ".wallpaper-" file but still removes ordinary cache entries and any nested file with the same prefix.